The Mesh panel's documentation promises six pages (block mesh, then imported geometry, refinement, castellated controls, extrusion and patches), but only the block-mesh page exists. Users cannot import STL obstacles into the case, define refinement boxes, adjust the castellated-mesh controls, set up extrusion, or set each patch's boundary conditions in the field files from this panel. These pages should work like the block-mesh page: a tree of editable rows, row buttons where they make sense, edits checked before they are stored, the viewer kept in step, and Save / Save All writing each page's files with a clear report.

Right now the Mesh class declares only the block-mesh page. There is its form and `save_BlockMesh(bool fresh)`, the execute-button slots, `itemChanged_BlockMesh`, and private helpers `executeWithRoles`, `setCountY` and `blockRow`. The class comment already describes pages 1 to 5, so the gap is the five missing pages themselves. Each one needs a form builder, a tree builder, edit slots and a save entry point that takes the same `fresh` flag as `save_BlockMesh`.

The five form builders would otherwise repeat the same steps. Each sets the page index, enables the Mesh steps that may run, titles the frame "<word> Attributes", checks that the case files it needs were loaded, then builds the tree and the page mark. I'd rather describe a page with a small private `PageForm` struct and have one `createForm` consume it. The struct holds the index, title word, a `RowButtons` choice (none, add/remove, add/copy/remove), a `lacksFiles` callback, a `createTree` callback, and optionally the file whose absence marks the page plus its button. Using `std::function` keeps each page's specifics in its own source file. I'll check that `QPushButton` is already declared through `ClassProcess.h`. I'll forward-declare `ClassFileText`, `ClassPatches`, `Geometry` and `RefinemenRegions` so the header stays light. That name is spelled as it is elsewhere.

For imported geometry, Add Row has the most edge cases. The chosen STL must pass the dictionary's naming rules before it is copied into constant/triSurface. If a different file of that name is already there, it is replaced only with the user's consent. The stale OBJ twin is removed at the same time, so the viewer never draws an old surface. A declined or failed copy must change nothing. Remove Row drops the surface from the viewer, the dictionary and the tree, but leaves the files alone. Refinement gets Add (a zero box named "Refinement" plus a number), Copy ("CopyOf" plus the name, using the values shown) and Remove. Each of these writes the dictionary at once. A shared `currentTopRow` resolves the selected row to its top-level item, or shows an error box when nothing is selected.

Extrusion and patches depend on the mesh's boundary file, and the patches page also needs the patch roles. When either is missing, `treeUnless` shows an error box, hides the central area and returns an empty tree, so the page never half-builds. Rows of a patch that the boundary file makes "empty" are disabled. Vector editors report edits through an objectName of the form patch/field/editor. No OpenFOAM word contains "/", so splitting on it finds exactly the right "value" row even when one patch name is a prefix of another. `save_Patches` writes alpha.water, U and p_rgh and stops at the first failure. It then writes pointDisplacement on a dynamic mesh and porosityIndex when porous regions exist. It produces one report line per file, and `notSavedReport` says why a file was skipped while the page keeps its mark.

Save All builds a fresh tree, which never has the green marks that a combo-box or check-box choice gets when edited. So `markExtrudeChoices` and `markCastellatedChoices` paint those rows when the object's choice differs from the file. Without them, Save All would silently skip choices that Save writes.

Tests should cover these points. A declined STL replacement leaves triSurface and the dictionary untouched. A deleted refinement box leaves the viewer and the dictionary. A vector edit under patch "inlet" does not land on "inlet2". `save_Patches` reports the files in order and stops after a failing core field. Save All writes a changed extrusion or castellated choice just as Save does.